The time axis recomputes its labels key on every check by hashing each visible bar's time and trading day through the generic byte-mixing helper. With thousands of visible bars this is needlessly costly. It should get cheaper without losing exactness: the key must still change whenever any single visible bar's time or trading day changes, however slightly, and must ignore the bars' other fields.

Today CTimeAxis::LabelsKey folds the band rectangle, the small font, and then, for every visible bar between first and last, both Time and TradingDay into the hash through the mix helper. mix probably steps byte by byte, so the loop does twelve rounds of work per bar. The header fields are cheap, but the loop over visible bars dominates. I want to fold each field in as one 64-bit word instead: xor the value into the hash, then multiply by the FNV prime 1099511628211. TradingDay is cast through uint32 first so only its own 32 bits go in, with no sign extension. Each step is a bijection on the running state, because xor with a fixed value is invertible and multiplying by an odd constant is invertible mod 2^64. So if two bar sequences differ in exactly one Time or TradingDay, the states diverge at that step and stay distinct afterwards. That gives a real guarantee for single-field changes, not just a low collision chance. I keep mix for the band and font, where the cost doesn't matter.

The test should pin that guarantee down. Over many random rounds it changes one visible bar, at an index within the 100–499 range, in one of three ways. It adds a power of two up to 2^62 to Time, or flips any one of the 32 bits of TradingDay, and in both cases expects the key to change. It also bumps Close and expects the key to stay the same, because Close is not part of the labels.